A sync pair can get stuck waiting on an upload forever. One case is a file that was queued for upload whose transfer was then cancelled, failed, or removed from the queue. Every later run lists it as "waiting", and it never goes up. The other case is when our upload lands but someone edits it on Drive before a run notices. The pair keeps waiting for our bytes instead of reporting the file as changed on Drive. The wanted outcome: re-queue uploads that will never arrive, and list edited-on-Drive files as changed without overwriting them.

Today a Pending entry in PairRun always goes into result_.waiting and returns. Its local stamp stays as it was when queued, so Drive's copy can later be recognised as ours. That only works if the upload eventually lands. If the transfer is cancelled, fails or is removed, nothing ever arrives and the entry is waiting forever. On the Drive side, drive_appeared handles a Pending entry whose Drive copy is not recognised as our upload by leaving the state untouched; only non-Pending states get set_drive. So a colleague's edit to our just-uploaded file leaves it Pending, and it is reported as waiting on every run.

For the local side, I ask the engine whether the upload is still owed. That means a queued Upload transfer for that local path whose status is neither Failed nor Cancelled. A completed upload counts as owed, because it will show on Drive by the next run. I build this set lazily, once per run, from engine_.list_transfers(), so a large tree doesn't list transfers per file. If nothing is owed, I move the entry back to Synced, force local_changed, and fall through so the normal path queues it again. For the Drive side, a Pending entry seeing bytes that aren't ours gets set_drive and becomes ChangedOnDrive. It is never overwritten and no longer waited for.

Tests should pin down both cases. A cancelled upload is queued again on the next run with nothing waiting. After removing the cancelled task and finishing uploads, it is skipped and Drive holds exactly one "a.txt", not a duplicate. A Drive edit before any run sees our upload is flagged changedOnDrive on repeated runs, with nothing queued or waiting, and Drive's content is untouched. The multi-tool's run_side now reads made->tasks.size(), since enqueue_uploads' result type changed, so that caller needs that adjustment too.